The QSO list keeps contacts in chunks, but our tests hardly ever reach the places where chunking can go wrong. With realistic chunk sizes, random logs rarely split a chunk in the middle of a run of equal calls, spread one call over several chunks, or insert in front of the first entry. A bug there could silently miss duplicates or reorder contacts. We want tests that check the list at very small chunk sizes against an obviously correct flat list. They should also cover arrival order among equal calls, inserts at the front, and reuse of a list after Clear or a move.

The list's contract is already clear from the existing tests. Entries stay ordered by CompareQsoCalls. A new contact goes after every earlier contact with an equal call. IsDupe answers true only when Call, Band and Mode all match exactly. The existing random-log test compares the list against the written algorithm, probably at the list's usual chunk size. At that size, boundary cases come up by chance, if at all. Those are the cases where a chunked structure usually breaks: splitting a full chunk, finding which chunk a call starts in, and walking a run of equal calls across chunk edges.

I want a reference that is right by inspection rather than one that mirrors the chunk logic. So I'll use a single vector. Each insert goes through std::upper_bound with CompareQsoCalls, which gives "after the equal calls" for free, and a linear any_of scan answers the dupe question. Comparing against it with a key string per entry (call, band, mode) checks both content and order. Reusing the existing written-algorithm comparison wouldn't isolate chunk-size effects. The flat model makes any mismatch point straight at the chunking.

The comparison test loops over capacities 2, 3, 4, 7 and 64. Each capacity seeds its own mt19937, so any failure reproduces exactly. The call set is chosen to stress the comparison. It includes the empty string, prefixes like "A" and "AB", an upper-case and a lower-case version of the same call (so exact matching is tested), and a high byte, where char signedness could matter. Odd rounds draw calls at random. Even rounds feed calls mostly in order, which mimics a rebuild that appends and keeps splitting the last chunk. Every step checks IsDupe before adding, and the failure message names the call, capacity, round and step. At the end of each round I compare Count, the full key sequence and IsSorted.

Random runs can still miss specific shapes, so I'll add targeted tests as well. One uses chunks of two and gives one call nine bands between "A" and "Z". That forces the run across several chunks and makes it share chunks with its neighbours. I replay this in order and reversed, and every band must be found while the SSB variants and the near-miss calls "QX1A" and "QX1ABC" must not. Another test repeatedly lands an "M" inside a full chunk in the middle of the M run with capacity 3. It checks that the bands come out 1 through 12 in arrival order, which catches a split that puts the new entry before an equal one. A third test inserts descending calls so each one goes in front of the first entry, ending with a duplicate "A".

Lifetime behaviour also needs pinning down. After a move, the moved-from list must be Empty with begin equal to end, and I'll mark that with a NOLINT for use-after-move. After Clear, the list must iterate as empty, accept new adds in sorted order, and no longer report old contacts as dupes.

These tests rely on QsoList taking a chunk capacity in its constructor and exposing Count, Empty, Clear, IsSorted, begin/end and move construction. I still need to confirm each of these exists with those semantics, and add whatever is missing. The CallsOf helper used further up should work as is. I also need to check that the test file includes <random>, <algorithm> and <string>.